The ProPanel Ctl3D bevel test works out its expected 3-D light colour by calling ColorToRGB(cl3DLight), the same conversion the painting code uses. If that conversion were wrong, the test would agree with the wrong value and still pass. The test should instead pin the colour to a fixed, hand-known value, so that a bad system-colour mapping shows up as a failure.

In Ctl3DBevelBorderAndInnerBevel most expectations are already plain constants: clWhite, clBlack, clRed, clLime, and 0x808080 for the shadow. Only the 3-D light, checked at x=18 on the outer bevel and at x=4 on the inner raised pair, is computed through ColorToRGB(cl3DLight). That makes the test circular. It reuses the production mapping rather than checking it, so a drifted system-colour table would change the paint and the expectation together. The header and speed-button tests are being changed the same way, to 0x808080, white, 0xC0C0C0 and clBlack. I'll do the same here.

The classic 3-D light is 0xC0C0C0, so both checks compare against 0xC0C0C0u. I'll add a short comment saying that this is the classic 3-D light, so the bare number reads clearly. The surrounding assertions stay as they are, and so does the setBevelCtl3D(false) part that follows. The test should now pin the exact RGB at both pixels, independent of ColorToRGB.